The CPU opponent draw code and the map draw code each carry their own small local helper that only forwards to the Shift-JIS conversion, plus iterator-pair algorithm calls written out longhand. These duplicated one-line wrappers and verbose begin/end pairs add noise and hide that every literal goes through the same throwing conversion. The wanted outcome is that these files call the shared conversion directly and use the range forms of the standard algorithms. The drawn opponents, random call sequence, messages and display text must stay exactly the same.

Today the CPU file defines a private `sj` in its anonymous namespace that does nothing but call `sjis::fromUtf8OrThrow`. It is used for the " CPU 人数 " / "人" header in `drawCpuOpponents`, for the ally/opponent prefixes in `cpuFileBody`, and for the fixed trailing lines. The map-drawing code has an identical `sj`. Two copies of a forwarding wrapper with a cryptic name are worse than one well-named call. So I want to drop the wrapper in both places and call `sjis::fromUtf8OrThrow` at each site. I could instead hoist a single shared `sj` into the sjis header. But the full name says that the call throws on unconvertible input, which matters when reading these literal sites, and it needs no new public symbol.

At the same time I'll tidy the algorithm calls. `pickOpponents` binds `opponents.stored()` to a local only so it can pass `begin()`/`end()` to `std::count_if`. With `std::ranges::count_if` the temporary reference can go inline. It still returns a difference type, which `available < count` compares against the int and `std::to_string` formats, so the message text is unchanged. Its `std::find` over `picks` becomes `std::ranges::find(picks, i)`, still compared with `picks.end()`. In the map code, `pickMap` keeps its `stored` local because it needs `stored.size()` later, and it just switches to `std::ranges::count_if` under the same `static_cast<std::int32_t>`. `drawOne`, `eitherOr` and `showNoMap` get the direct conversion call. In `eitherOr` the ternary mixes `drawOne`'s `std::string` with the conversion's result, which should be the same type as before, since `sj` returned `std::string`.

Edge cases are few, because behaviour is meant to be identical. The important one is evaluation order around `random.Random`. The loop in `pickOpponents` still draws one index per iteration and checks membership before `qualifies`, so the random sequence does not shift. The header line builds its string with two separate conversions joined around `std::to_string(n)`, as before. I need to make sure `<algorithm>` is still included, which is where the ranges algorithms live. I should also search the project for any other `sj` wrapper or remaining usage so nothing is left dangling after the removal.

Tests should pin output rather than structure. With a seeded `RandomSource`, `drawCpuOpponents` should give the same `vsEdit` strings, the same picks and the same shortage message when too few opponents qualify. `cpuFileBody` should produce the same Shift-JIS bytes for both ally and opponent prefixes. On the map side, `showNoMap` should still set " ？" in edits 7–9, and `eitherOr` should still return the fixed text for positions 1 and 2 without consuming a random draw.